Adding a new setting to the settings form currently means hand-writing a new editor slot in the main window, and the display refresh must also be extended by hand to write that editor. New settings should work in the form as soon as the field catalogue lists them.

Today the main window wires each editor through its own `on_<name>_valueChanged` slot, and the display refresh writes the editors itself. A setting added after the form was designed therefore needs hand-written code in two places. In the constructor, right after `setupUi`, I create a `FormEditors` from the form and the window. It finds each catalogue editor once by object name. For any editor with a store rule but no matching `on_` slot, it connects the editor's signal to that store rule. Existing slots keep their auto-connection, so a change is never stored twice. It has to be built after `setupUi` so `findChild` can find the widgets. I keep it in a `unique_ptr` member, which is why the header needs `<memory>`.

While in this constructor I also switch the `readyRead` connection from the string-based `SIGNAL`/`SLOT` form to pointer-to-member, so a typo is caught at compile time. The display refresh probably moves to `showGroups`, which replaces `dwell`. That code still needs a look. A test should pin down that a spin box is written only when its value differs, so half-typed text survives a refresh, and that combo boxes are still returned for the hover dwell.